The registration test file carries leftovers that no longer earn their place. An unused standard header is still included. A nested conditional picks the index of the first parameter after credentials, and two of its branches give the same answer. A snapshot of the type count is taken and then silenced with a void cast. The test's behaviour should stay the same, with the clutter gone so the intent reads clearly.

In OperationsAreTypedAsTheServicesDeclare the index of the first parameter after the credentials comes from a chained ternary. If the interface is ApisulLog::ISMPInfo it gives 1. If the name starts with "SiviraFull" it gives 2. Otherwise it gives 1. The ISMP branch and the fallback agree, so the special case is dead weight. I'll collapse it to a single check on the "SiviraFull" prefix, giving 2, and 1 for everything else. I'll reword the comment to say that ISMP has one credential, its token, like the rest. The value stays the same for every row, and the ASSERT_LT against param_count keeps guarding the index. One edge case: if an ISMP interface were ever renamed to start with "SiviraFull" it would now get 2. The old code checked ISMP first, so it would have got 1. That looks unlikely, but it is the one place the meaning could drift.

In StartUpRegistersOncePerLoadedLibrary, types_before is captured and never compared; the only use is the trailing (void) cast. I'm dropping both rather than adding an assertion on it. The test's stated checks are about interface counts and about nothing being unregistered at unload, and the latter already uses types_after. The vector include looks unused here, so I'll remove it. I still need to confirm nothing else in the file relies on it transitively before building. No new test is needed; the existing ones should pass unchanged.